The editor's static table row types (form variables, indicator defaults, series forms, note boxes) all carry a "Spec" suffix. That reads like a specification rather than a plain data row. The naming should say what these are, consistently across the header, the form model, the loader and the writer, with no change in behaviour.

The header declares four row structs for the editor tables: FormVarSpec, IndDefaultSpec, SeriesFormSpec and NoteBoxSpec. It also declares the tables built from them: FORM_VARS, IND_DEFAULTS, SERIES_FORMS and NOTE_BOXES. They are plain constexpr data, and "Spec" suggests something richer. I am renaming each to a "Def" suffix. The suffix is kept, not dropped, because bare names like NoteBox would probably collide with UI widget names in an editor.

This is a pure rename. Every use has to follow, or the build breaks. That means the struct declarations and array types in the header, the FORM_VARS span and FORM_VAR_TABLE definition, and the EditorForm constructor loops. It also means has_ind_defaults, write_notes, _sanitize_series_text and _apply_forms_to in the writer, and the IND_DEFAULTS and NOTE_BOXES loops in load_indicators and load_texts. Loop variables named spec become def where they echoed the old name. No field or table contents change, so the existing load and save tests should pass unchanged. A clean compile of all users is the real check.